The end-to-end tour tests cannot simulate the servers going down and coming back under a running app. Tests need to take the simulator down for a while and restart it on the same ports, certificate authority and state, with content kept. Then a resumed map download after an outage can be checked.

Today the test fixture's simulator() builds a Simulator lazily from options it fills in place: a state folder under the home directory, and nothing else. There is no way to bring the servers down mid-test and back up as the same servers. A fresh Simulator would pick new ports, a new authority and new credentials, so the running app would see a different server rather than a restart. I'm pulling the option-building into a private simulatorOptions() so the first start and any restart share one source. It also now names an authority file, so TLS identity survives. The new restartSimulator(down) sets the ports, maker content and cloud content from the live simulator. It resets the simulator, sleeps for down, then builds a new one and writes the cloud content back.

This relies on the Simulator side, which I still need to check. It must accept fixed ports, load the authority from that file, keep credentials and cloud grants in the state folder, and let the cloud content be restored. Cloud content is restored through update rather than options, probably because options have no slot for it. The test should restart during a slowed map download. It then waits for a later run to finish the map, and it counts only crash lines naming the volume as accepted.